The controls header declares everything in terms of Qt's QWidget, so the controls library cannot be built as a native Windows program. The controls should run in real Win32 windows under Windows without changing their public interface. No toolkit type should leak into the header.

Today Control forward-declares class QWidget and stores a QWidget* widget_. Its protected constructor and widget() accessor use that type too. The form header does the same for client() and window(). Callers and tests reach the native object through widget(), so that type has to become whatever the platform really uses. On Windows that is an HWND, which is a pointer to the opaque struct HWND__. That means I can forward-declare HWND__ in the header and alias it as platform::NativeWidget under _WIN32, and alias QWidget otherwise. This keeps the header free of <windows.h> and of Qt. Making widget() return an opaque handle, or a void*, would lose typing that tests rely on: the new Windows tests pass widget() straight to GetScrollPos and client() straight to SendMessageA. A picture or a label has no window on Windows, so its widget() is null. That is fine for a pointer-typed alias.

The form header has to drop its own QWidget forward declaration and use NativeWidget for client() and window(). It probably also needs a friend for the platform code. The comment about the guard should mention the Windows message loop. Tests should pin down a few things. Setting a value from code fires the event once and only on a real change, and an error thrown in the handler reaches the setter. Scroll values stay within 16 bits. Pictures and labels create no child windows.